Geometry inversion accepts any pair of gravity and magnetic weights. It also accepts weights that make the weighted sum of squares overflow. Examples are 1e308:1e308, or a finite weight times a large data set. Non-positive, infinite or NaN weights get through too. A run with such weights has no finite misfit anywhere and ends as not finite, with nothing to tell the user why. Such weights should be refused before any run starts. The message should name the data set and the weight and give the reason. Weights that are extreme but workable, such as 1e-300 or 1e6:1e-6, must still be accepted.

Today GeometrySumOfSquares combines pass.weights.gravity times the gravity residual sum with pass.weights.magnetic times the magnetic one. Nothing checks the weights first. Explicit G:M weights can come from the command line. SpreadWeights can also produce an infinite weight: it takes a reciprocal of the spread, and when the spread is tiny (about 1e-155 in magnitude) its square underflows and the reciprocal becomes inf. InvertGeometry then starts with a misfit that cannot be finite and stops with GeometryEnd::NotFinite. That looks like a failure of the model, not of the input.

I'll add GeometryWeightsProblem(weights, survey). It returns an empty string when the weights are usable and a reason otherwise. For each set, gravity then magnetic, it first requires the weight to be positive and finite. The test is written as !(weight > 0 && isfinite) so that NaN is caught as well. This check runs even when the set is not present, because the weight is still stored and should stay usable. For present sets it forms an upper bound on the residual square sum: (|observed| + |calculated|)^2 summed over the records. It multiplies that by the weight and keeps a running total, and refuses the weight if either the weighted sum or the total is not finite.

I prefer a bound that does not depend on the model over running the forward model. |pred − obs| is at most |obs| + |pred|, and the records' calculated values stand in for the prediction here. The check is cheap and it runs before the run starts. Checking the total as well catches the case where each weighted sum is finite but their sum overflows. The messages use MessageNumber so the weight prints as the shortest text that reads back, e.g. "1e+308", "inf", "nan", "-1", "0".

The help text for the weights option should say that such weights are refused before the run. The caller that parses the weights or sets up the run needs to call the check and report its reason. I still need to look at where that call belongs.

The test should cover the cases that pass (1:1, 1e-300:1e-300, 1e6:1e-6) and each refusal: too large for gravity, too large for magnetic, inf, -1, 0 and NaN. It checks the prefix of each message. For equal weights of at least 1 it should also show that InvertGeometry ends NotFinite exactly when the check refuses, which shows what the guard is for. Last, it should cover a tiny-spread gravity set whose SpreadWeights gravity weight is infinite and is refused as "the gravity weight inf is not…". The same survey with gravity marked absent should accept 1:1.